The service connection test and the connection benchmark each carry their own private copy of the code that opens a connection to the service from a chosen loopback source address. The test also has its own hand-rolled loop that sends a request and reads back the status line. These copies have already drifted into near-identical duplicates, and any fix to one is easy to miss in the other. I want both programs to rely on one common set of loopback helpers, so that connecting from a given source address and reading a reply behave the same everywhere. The test's assertions must stay exactly as they are.

Right now the test defines `connectFrom` in its anonymous namespace. It creates an AF_INET stream socket, binds it to the given source address, and connects to 127.0.0.1 on the service port. If binding or connecting fails it closes the socket and returns -1. The benchmark holds a byte-for-byte copy of the same function. The test's `exchange` sends the whole request with MSG_NOSIGNAL and returns empty if the send is short. It then polls with a 5000 ms timeout and appends received data until "\r\n" shows up, the peer closes, or poll gives up. Finally it returns everything before the first "\r\n". The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies of socket plumbing is one too many.

I'll move connection setup into a shared loopback header in `vemo::test`, which the test already pulls in with a using-directive. The test then calls `connectFrom` unchanged, and the benchmark needs just `using vemo::test::connectFrom`. That lets me drop `<arpa/inet.h>` and `<netinet/in.h>` from the test. The test still needs `<poll.h>` and `<sys/socket.h>`, because `endsWithin` polls and calls `recv` directly.

I'll keep `exchange` as a thin wrapper over a shared `sendAndRead(fd, request, "\r\n", 1)`. I keep the wrapper, rather than calling the helper at every call site, because each call site wants only the status line. The `substr` up to the first "\r\n" stays local. I still need to check what the final argument of `sendAndRead` means and what timeout it uses. The comment promises empty output when nothing arrives within five seconds, so the helper has to keep that behaviour or the comment has to change. If the helper reads nothing, `find` returns npos and `substr(0, npos)` on an empty string is still empty, so the failure case still compares unequal to any status.

The benchmark also gets a shared service-start helper. It takes the port from the returned base URL rather than from its own regex. That is a separate cleanup, though it touches the same file. On the test side, no new test is needed. The existing ServiceConnections cases already exercise `connectFrom` with distinct source addresses and `exchange` against real replies. They should pass unchanged, and that is the check that the shared helpers match the old local ones.